The accessibility test only checks that whatever controls it happens to find have names of their own. It never confirms that it actually looked inside the tab pages, so a control buried in a page could go unchecked and the test would still pass. It also never checks keyboard order. On the Display page, Tab should carry a keyboard user from the speed selector to the step choice, from the search box to the active-satellite list, and from the zoom-in button to the longitude slider. The test should fail if the walk misses known controls on a page or if the Tab order breaks.

Right now CollectUnnamed walks the accessibility tree from the window. For every visible widget whose focus policy includes Qt::TabFocus, it records a complaint when the accessible name is missing or when the name is just the enclosing group box's title. Unnamed returns that list, and the test expects it to be empty on every page visited by ForEachPage. The weak point is that an empty list means two different things: either every control is named, or the walk never got to the controls. If some container stops exposing its children through QAccessibleInterface::child, the test goes quiet when it should fail.

I want the walk to prove it went deep enough. CollectUnnamed gets a second output list, reached. Every tab-focusable visible widget that passes the existing filter is appended to it. Unnamed takes an optional list of expected widgets and reports "<ClassName> was not reached" for each one that is missing. That way the failure shows up in the same QStringList comparison the test already makes, and no separate assertion is needed. Leaving the parameter empty by default keeps the existing calls for the passes dialog and the other dialogs unchanged. I could have counted the visited widgets and compared against a number, but a count is brittle and says nothing about which control was missed. Naming specific deep controls is more direct.

For the expectations I pick controls that sit inside layers on each of the first three pages. On the locations page: the locations list inside LocationsPanel, plus ComboBoxUpdateAtStart. On the Display page: DatePicker, EditSearch, ListBoxActive, ComboBoxShowOrbit, TrackBarLon and ButtonIn. On the station page: EditRotator, EditDownlink and SpinMinElevation under TabSheetStation. Inside the ForEachPage callback I read PageControl1->currentIndex() and use the matching array entry, or an empty list when the index is 3 or higher. This depends on ForEachPage actually switching PageControl1, and on the page order matching the array; that is worth a look before I rely on it. The added includes for the list, tree, line edit, spin box, slider, push button, FormStation and cvnComboBox headers are probably needed so the member types are complete where they are used, or at least so the dependency is clear.

The second piece checks Tab order on the Display page. I switch to TabSheetDisplay, activate the window and wait with QTest::qWaitForWindowActive. Without an active window, focus changes and key clicks do nothing reliable. A small tabFrom helper gives a widget focus with Qt::TabFocusReason, sends Key_Tab to the current focus widget, and returns whatever has focus afterwards.

The target might be a composite control, such as a radio group whose focus lands on a child button. So a within helper accepts either the control itself or any descendant of it, and it also handles a null focus widget. I deliberately do not start from the date or time pickers: Tab inside Qt's date and time edits moves between their fields, so one Tab press would not leave the picker. I note that in a comment.

The assertions are these: from ComboBoxSpeed, Tab lands in RadioGroupStep; from EditSearch, in ListBoxActive; from ButtonIn, in TrackBarLon. If any of these fail, the form's tab order has to be fixed elsewhere, probably with setTabOrder calls, and those changes would go alongside this test. The test pins down two things: the walk reaches each named deep control on its page, and these three Tab steps go where a keyboard user expects.